The test that checks each question gets a fresh window decides this by comparing the form's address before and after. The new window can take the old one's freed memory, so the check can fail even when the code is right. The test should check the window count instead.

Right now EachQuestionGetsANewWindowThatLivesUntilTheNext saves param.ExtForm() after the first GetParamResult call. After the second call it checks with EXPECT_NE that the pointer has changed. The first form is destroyed before or while the second is made, since m_formsAlive stays at 1. So the allocator is free to hand the new FakeForm the same address. That is an ordinary outcome, not a fault. The test then fails for no real reason, and it fails only sometimes, depending on the allocator.

Comparing by identity is the wrong signal. What I want to know is whether the factory was called again. So I'll add an m_formsMade counter to the fixture and increment it inside the factory lambda set in AnswerWith. The test will then expect m_formsMade to equal 2 after two questions. The existing m_formsAlive checks, 1 during the questions and 0 after scope exit, still cover the "lives until the next" part. I'll drop the saved first pointer and leave a short comment explaining why the test counts rather than compares addresses.